Several script loaders (plot, calculate, output-to-file) each repeat the same hand-written try/catch. The catch trims the reader's list of waiting variable references back to its old size when a damaged record throws partway through loading. The copies are easy to get wrong and make each Load hard to read. We want one shared way to roll back waiting references on failure that every loader uses the same way. In the plot script, the Y-only and XY setup paths also duplicate nearly the same body, and that should be folded together so the two cannot drift apart.

Right now TPlotScript::Load takes a reference to reader.GetVariableList() and remembers its size. It then runs the whole read inside a try block: the use-counter flag, the TVariableOutput (pushed onto the waiting list), the Y reference, the optional X reference, and either a TPlotIndex or the legacy integer and two strings for older versions. It finishes with TScript::Load and moves everything into the members. Any exception resizes the list back and rethrows. TCalculateScript::Load and TOutputToFileScript::Load carry word-for-word copies of the same scaffolding, comment included. The pattern is correct, but it is duplicated boilerplate that wraps all the real logic in an extra indentation level.

I'll replace it with an RAII guard, TWaitingReferences, built from the reader. It records the list size on construction. List() exposes the list for the explicit push_back of the output or file reference. Keep() is called once the members have been assigned. If the destructor runs without Keep(), it truncates back to the recorded size. An exception-only catch would work too, but a guard also covers any early return and gets rid of the nesting. Keep() has to come after the last statement that can throw. In the plot script that means after the member moves, and in the output-to-file script after the lock_guard'd assignment to Pvarlist. A plain move-assign from an already-built local shouldn't throw, so placing Keep() there is fine. The legacy-version branch and the qvV1_4 check stay as they are. Only the wrapping changes.

LoadReference probably pushes its own references onto the same waiting list, which is why the rollback has to cover those as well as the explicit push. A guard constructed before the first read covers them. I still need to check that the guard's destructor never throws and that it only ever shrinks the list, never grows it. Nested loaders that create their own guards also need a look: an inner guard that calls Keep() leaves its entries in place, and the outer guard's rollback still removes them, which is the behaviour we want.

For setup, SetUpYOnly and SetUpXY each assert their inputs, set Y and X, set AbUseCounter, set the channel and output, update the node text, and reset APointCounter. They differ only in the X value, the counter flag, the variableX assertion, and the order of the SetVariableX/SetVariableY calls. I'll add a private SetUp(output, y, x, useCounter, channel, channelVariable) holding the common body. SetUpYOnly forwards nullptr for X. SetUpXY keeps its own variableX assertion and forwards false for the counter. The shared order becomes X before Y, which the Y-only path previously did the other way round. I should confirm that clearing X before setting Y has no observable effect, and that the header declares SetUp with the same signature.

The same guard replaces the copies in the calculate and output-to-file loaders. The output-to-file script is also moving its exception translation into a RunFileStep helper. That is a separate tidy-up, but it belongs to the same pass of removing repeated try/catch blocks.

Tests should pin down three things. A truncated plot, calculate, or output-to-file record must throw and leave the reader's waiting list at its original length with the script's members still null. A well-formed record must leave its references in the list. For setup, the Y-only path must keep the counter flag it was given with no X, the XY path must force the counter off, and both must reset the point counter.